The 32X layer capture has two problems. In run-length mode, a line whose last run reaches past column 319 keeps writing into the next row of the record, so a row that was not captured in that call gets corrupted. In 240-line pictures, row 0 of the record is the first visible row, but it does not behave like the other rows: it should be captured with its 32X layer, and when a frame does not reach it, it should fall back to the machine's picture. Both cases need to give correct composites.

Run-length lines come from the frame buffer as words. The high byte is a count minus one and the low byte is a palette index, so 0x9F03 means 160 pixels of 3 and 0xFF04 means 256 pixels of 4. Together that is 416 pixels for a 320-wide row. The decoder appears to stop only when the record runs out. Since the x32_index rows probably sit back to back in memory, the extra pixels land in row PKIT_TOP + 6. The fix is to clip each run at the end of the row being decoded: stop writing once column 320 is reached, and stop reading words for that line. I want to clamp in the decoder itself and not try to size buffers to absorb the overflow, because an overlong run is legal input and only the destination row bounds it.

The 240-line case is about row 0. With register 1 set to 0x4C the picture is 240 lines, core_visible_top is 0, and the record row equals the line number. The capture path or the frame-end pass probably treats row 0 as special or skips it, for example with a loop that starts at 1, a "top > 0" style guard, or row 0 used as a "nothing captured" marker. I need to find where that happens. Row 0 must get has_32x set and its index filled exactly like any other row. At layers_frame_end, if row 0 was not touched this frame, it must drop has_32x and take md_rgb back from the machine's screen row, the same as other uncaptured rows.

Edge cases: a run that ends exactly at column 319 must not pull in the next word. Lines that were never captured must keep whatever they already held. The kit only lays out 224 line-table entries, so the test itself has to write the entries for lines 224 to 239.

The first test should fill row 6 with 0x55 and capture only line 5. It then checks that row 5 has the 3/4 boundary at columns 159/160, that column 319 holds 4, and that every byte of row 6 is still 0x55. The second test should run a full 240-line frame and check rows 0, 1 and 223 for has_32x and exact indices, then compare every pixel against pkit_reference_pixel. It should then run a frame that starts at line 1, after setting has_32x[0] and corrupting md_rgb[0][5], and check that row 0 is restored.